The texture refill pass is written twice: the scalar form and the AVX2 form each carry their own copy of the loop over the 256 texture rows. Each copy has its own check for a texture row that repeats the source row of the one before, and its own copy of that row. Only the per-row texel fill really differs between the two. I want that shared row walk written once, so the two forms cannot drift apart. The AVX2 form must not get slower for it.

Right now RefillScreenTextureScalar and RefillScreenTextureAvx2 both loop j over kTextureSide. Both ask RefillRepeatsRow(j) and memcpy the row above when it says yes. Otherwise both find the source row at frame + kRefill.RowOffset[j] and fill it. The scalar fill does a gather through kRefill.Column. The AVX2 fill works in blocks of kRefillBlock, with two unaligned loads and a pick. I'll move the walk into a header template, RefillRows<Form>, which calls Form::Row(out, row) for rows that don't repeat. The repeat test goes inline in that template and RefillRepeatsRow goes away. The header now needs <cstring>, and this file no longer does. Each form becomes a small struct with a static Row.

I could pass a function pointer or a lambda instead. A static member on a type keeps the per-row call resolvable at compile time, so it can inline. The catch is the AVX2 side. Avx2Refill::Row carries target("avx2"), but the template it gets instantiated into does not. In GCC and Clang a plain function can't inline a callee with a wider target. To get around that, RefillScreenTextureAvx2 keeps its own target("avx2") and I add flatten. That pulls RefillRows and Row fully into the one AVX2-compiled function, so nothing that calls the AVX2 code ends up outside it. The static_assert and the upperHalf constant move into Row. The constant is set up per row now, but once it is inlined it should be hoisted or stay cheap.

The behaviour has to stay the same. Every row j > 0 whose RowOffset equals the one before is still a copy of the previous output row, and row 0 is never copied. A test should compare the scalar and AVX2 outputs over the whole texture on a known frame, including the repeated rows. The per-pass benchmark over each available path should show whether the AVX2 refill kept its speed.